Parameter block values longer than 255 bytes do not fit the single length byte, so they should be refused with a clear client error instead of being wrapped. Event-side client errors whose numbers only the query side defines should also show the right text, not an unrelated one.

Today `ClientMessage` looks the number up in the table it is given. If the number is missing, it formats `table.begin()->second`, which is simply the lowest-numbered entry of that table. For the event side's `IBClientMessages` that is an arbitrary, wrong message. The new "value is longer than 255 bytes" error is raised by the shared parameter-block builders, and the event side probably reuses numbers it has no text for, so I want a proper fallback chain. The side's own text comes first, then `MDOClientMessages`, then the unknown-error entry. I pick that entry with `shared.at(mdoUnknownError)`, which relies on that key being present in the query-side table. I am not copying every shared message into both tables, because that would duplicate texts that can drift apart.

I add the message with number 117 and a `%s` for the constant name. The DPB and TPB builders still need a look: they must check the length and raise 117 with names like `isc_dpb_password`. Tests should pin the boundary, where 255 bytes fit and 256 or more throw `EMDOClientError`. They should also check that an `EIBClientError` from the event side carries the exact shared text while the connection stays closed.